The signal-check report can print a negative zero. A sweep level just below zero, such as -0.04 dBFS, shows as "-0.0 dBFS" in the signal-to-noise line. The same can happen in the "too low" message, or for the SNR and lead-in noise values. Other lines in the run output already avoid signed zeros. These lines should match them so that a reading rounding to zero always shows as "0.0".

PrintSignalChecks formats signalLevelDb, snrDb and noiseLevelDb straight through printf with "%.1f". printf keeps the sign of a small negative value after rounding, so -0.04 comes out as "-0.0". The other run lines seem to go through FormatFixed, which probably clears a signed zero; the return-level line with -0.01 already expects "0.0 dB". I will route every one-decimal dB value in this function through FormatFixed(value, 1) and print the result with %s. That covers the too-low message, the no-noise sweep line and the full SNR line. It is better than adding ad hoc checks for negative zero, because a single formatter keeps all lines consistent. The "%.0f" threshold in the low-SNR warning is probably a fixed positive constant, so I leave it alone.

The infinite-SNR case is still caught by the isinf branch before formatting. I should check that FormatFixed handles an infinite or non-finite noiseLevelDb sensibly. In the run-lines test, I will set signalLevelDb to -0.04 instead of -12.0 and expect "sweep 0.0 dBFS". That ties the test to the signed-zero behaviour its name already promises.